The batch streamlines command places the evenly spaced streamlines of a dataset and reports them, but it cannot reproduce the lines a user adds by clicking in seeding mode in the main window. Anyone checking or comparing those hand-seeded lines outside the GUI has no way to do it. I want to give the command one or more seed points in raster units, each given as X,Y on the command line, and get back the line traced freely in both directions from each seed, exactly as a click would trace it. The count should appear in the text report and the lines in the JSON output. A malformed seed should be rejected with a clear message before any work starts.

Today runStreamlines starts headless GL, loads the data, times the placement of a StreamlineSet over the requested repeats, and prints a text summary of line count, point count and median time. With --json it writes the raster size, the median, the lines via linesJson and the taper profiles. Nothing in it touches the custom lines the window builds from a click in seeding mode, so a batch run can't show what those lines look like for a given dataset and set of parameters.

The window's custom lines come from CustomStreamline, which takes the placed set and a seed point. That class already holds the step size and integration method of the set, so building one here from the finished set gives the same tracing the click gives. I'd rather do that than write a second tracer that could drift out of step with the window. The custom lines come after the timing loop, so they don't count toward the reported median, and there's only a single set to pass in.

The seeds arrive as strings, stored in order in options.seeds. I parse them into Point3 values with z at 0 and do it at the very top of runStreamlines, before startHeadlessGL. That way a typo fails fast with exit code 1 and a message naming the bad text, and no GL context or data load is wasted. My parser splits at the first comma and reads each side with std::stof. It requires the consumed length to equal the whole substring, so trailing junk like "3x" or a second comma in the Y part is refused. It also rejects NaN and infinity with std::isfinite and catches the exceptions stof throws for empty or out-of-range text. Leading whitespace is still accepted by stof, which I can live with. I give the option allow_extra_args(false) so that each --seed takes exactly one value and repetition is how you add more. I don't check that seeds fall inside the raster. Out-of-range behaviour is whatever CustomStreamline does for a click, and I'll need to look at how it handles a seed off the grid or in a zero-velocity cell to be sure it doesn't misbehave.

For output, the point-to-JSON loop inside linesJson is exactly what the custom lines need, so I pull it out into pointsJson and have both callers use it. The doubles-for-floats comment still applies to both. The JSON gets a customLines array that is always present, empty when no seed was given, so readers don't have to test for the key. The text report adds a "custom lines" count only when there are seeds, so existing text output stays unchanged without them. When --json goes to standard output the report presumably goes elsewhere, as it does for the other lines. The file header comment should mention the new option too.

Other files probably need nothing, but I'd check that CustomStreamline's constructor really takes the set and a Point3 and exposes points as a PointList.

Tests should pin several things. Bad seeds like "1", "1,", "a,2", "1,2,3" and "nan,1" each fail with exit code 1 before any data loads. Several seeds give customLines entries in the order they were given. A run without seeds produces an empty customLines array and the same text report as today. And a seeded line's points match what the window traces for that seed with the same step size and method.